On Windows, a folder walk follows junctions and symbolic links, while the POSIX side already leaves them out. A walk can loop, or leave the tree the user chose. A listing that fails partway looks the same as one that ended normally. An empty drive root cannot be opened at all. There is also no way to turn a target path into one full, canonical form, or to ask where it finally leads, so it cannot be checked reliably against protected folders. Windows should match the POSIX behaviour: links are skipped, aborted listings can be detected, and paths are resolved and compared consistently.

Right now `InfoFromFindData` copies the attributes, directory flag, size and times, but nothing says whether an entry is a link. `DirectoryList::Next` hands back every entry `FindNextFileA` produces, junctions and symbolic links included. When `FindNextFileA` fails, the function returns false without checking why, so a real error looks like the end of the list. `Open` returns false whenever `FindFirstFileA` fails. Because a drive root has no "." entry, an empty root yields ERROR_FILE_NOT_FOUND, and a perfectly valid empty drive is reported as unopenable. The shared header already promises that POSIX listings leave links out, so Windows has to honour the same rule.

Deciding what counts as a link is the delicate part. Looking only at FILE_ATTRIBUTE_REPARSE_POINT would also skip deduplicated files and cloud placeholders, and those are the file itself. So I read the reparse tag that the find data carries in `dwReserved0`. A name-surrogate bit (0x20000000) means the entry stands for another place. The app-execution-link tag 0x8000001B is treated as a link as well. Any tag without the Microsoft bit (0x80000000) also counts as a link, because Wine leaves the tag undefined and its symlinks would otherwise slip through. In `LookupPath`'s fallback branch no tag is available, so I pass 0, which makes any reparse point count as a link there. `Next` becomes a loop that skips links rather than returning them flagged.

For the listing state, I record an incomplete flag whenever `FindNextFileA` fails with anything other than ERROR_NO_MORE_FILES, and expose it through `Incomplete()`. When `FindFirstFileA` fails with ERROR_FILE_NOT_FOUND, `Open` succeeds, and the still-invalid handle makes the first `Next` return false. Both flags are reset on `Open`, and the empty flag is also cleared on `Close`.

Path resolution is the bigger addition. In `FullPath`, a bare "D:" becomes "D:\" so it means the drive root rather than that drive's current folder. The "\\?\" and "\\.\" prefixes are stripped only for drive and UNC forms; volume names and other devices are rejected. Behind such a prefix, any component that is ".", "..", or ends in a dot or space is refused, because the plain form would silently rewrite it and so could not name that object. After `GetFullPathNameA`, a result that carries a device prefix signals a name like CON or NUL, so it fails. `GetLongPathNameA` expands 8.3 names, but it fails when the last component does not exist. In that case, if no '~' appears there is no short name to expand and the absolute path is used as is. Otherwise only the parent folder is expanded and the last name is appended. Trailing separators are dropped, except the one in "C:\". A small buffer-growing helper wraps these APIs and retries a bounded number of times. `FinalPath` opens the target with backup semantics so folders open too, calls `GetFinalPathNameByHandleA`, and strips the prefix from the result. `PathWithin` compares components case-insensitively, splitting double-byte names with `IsLeadByte`. It keeps "\\srv\x" distinct from both "C:\srv\x" and the rooted "\srv\x".

The header and the POSIX file need matching declarations and implementations. The POSIX side gains `isLink` from `S_ISLNK` and its own incomplete tracking. Callers that walk or judge targets probably need a look to make sure they use these functions.

Tests should fix each resolution case: ".", "..", "\", a bare drive, redundant "..\x\.", both prefixes, UNC, a trailing dot behind "\\?\", a volume GUID, CON, "nul.txt", a short name, and a short name with a missing tail. They should also confirm that `FinalPath` expands a short name, and cover the `PathWithin` cases for case, trailing slash, "WindowsApps", and share versus drive. The test needs to run with the current folder set inside the Wine prefix.